The source does not match the project's formatting rules. One trailing comment is set off by several spaces instead of one. A wrapped boolean condition breaks at the operators, when it could fit after the assignment. Bring the file in line with the configured style so reformatting runs stop producing noise and reviews show only real changes.

This is a formatting-only change across the project, and this file has two spots that differ from what the formatter now produces. The first is the trailing comment on IsBlankOrControl, which sits three spaces after the brace-less declaration. The style wants a single space before trailing comments, matching the same cleanup in the other files. The second is in SplitFilterText. The surrogate-pair check splits its boolean expression across two lines, with the continuation aligned under the first operand. The formatter, with what looks like a wider column limit, puts the whole condition on one line after the `=` and breaks only after the assignment operator.

Nothing about behavior moves. The check still requires size to be at least 2, the last unit to be a low surrogate and the one before it a high surrogate, and it still chops 2 or 1 accordingly. No test needs to change. The existing splitting tests should simply still pass, and rerunning the formatter should leave the file untouched.